Several test files each build their own firmware catalog XML, the 98-character '#' banner rule, and helpers for image names and banner stripping, all by hand-concatenating strings. The copies have drifted in attribute values and layout, and a change to the catalog format means editing every one. This file's catalog entries and wrapping document should come from one shared definition, and the output it produces should stay the same.

Right now this test file builds each catalog element by string concatenation. It writes an fw element with no indent, fixed venid DED1, subvenid DED1, DEVICE_TYPE abcd and subdevid ABCD, the given devid and rom, and fwFile1 to fwFile3 named after the entry with .1, .2 and .3 appended. The catalog helper wraps the body in a bare catalog element with no XML declaration. The file also declares its own kRule of 98 '#' characters. Its sibling test files hold near-identical copies of all of this, so I am moving the file to the shared kit texts header, as the other test files are doing.

Inside entry I fill a kit::CatalogEntry, setting element to "fw", indent to empty, and the name, devid, rom and three file names. I leave the vendor, subsystem and device-type fields at their defaults, which I expect to be DED1, DED1, ABCD and abcd, so that needs a check. catalog becomes kit::catalog_document with just the body and no declaration flag. I drop kRule, but I still need to confirm nothing else in the file uses it. The existing listing expectations should keep passing unchanged, which shows the generated XML is read the same as the old text.